Tests that start the engine inside a temporary directory, so that only that directory's configuration file applies, each build the launch settings by hand. Several test files carry their own copy of the same helper. Starting the engine in a scratch directory should be a single short, shared expression.

Today the engine launch settings only fill in the binary path. A test that wants the engine to run in its own directory has to create an EngineLaunch and assign workingDirectory from the directory's path() itself. Because of that, the book test has a free function launchIn, the xboard fixture has a static launchIn, and one xboard test repeats the same three lines inline. I want this in one place: an explicit EngineLaunch constructor that takes a TempDirectory, delegates to the default constructor so the binary is still set, and then sets workingDirectory.

The launch struct has to refer to TempDirectory, so I move EngineLaunch and EngineProcess below that class in the header. I make the constructor explicit so a TempDirectory cannot turn into a launch by accident when it is passed to EngineProcess. Call sites then use EngineProcess engine{EngineLaunch(directory)}. I use braces there because with parentheses that line would parse as a function declaration. The book builder still needs arguments, so it makes the launch first and then assigns arguments. No new test is needed. The existing end-to-end tests exercise the new constructor, and they should behave the same as before.